Today, starting a new pump or hydrant test, opening a file or recovering one replaces the current project without asking. Any unsaved edits are lost silently. Before the project is replaced, the user should be asked "Save changes to [name]?" with Yes, No and Cancel. Typed date and number entries also need clear messages when the input is bad.

At present, NewPumpTest and NewHydrantTest call StartNewProject directly, and OpenCommand calls OpenProject directly, so the record is overwritten with no check. In the window code I am adding a guard, MayReplaceProject, that asks through the prompter using a message built from the project's file name. That text belongs in this file of window texts with the other prompts. Because the name changes, it has to be a function that takes projectFileName, not a constant. It brackets the name to match the existing style. The date picker is gaining typed entry and the number boxes are being watched, so I am also adding their user-facing strings here: "Not a number: read as 0", the prompt to type a date or year and press Enter, and "Not a date".

Tests should check the exact question text for a named project and the Yes, No and Cancel outcomes. They should also check that an untitled project still gets a readable name inside the brackets.